The time-formatting helpers only take whole seconds in an int32. Every caller has to turn a service duration or a player position into an int itself, and they do it differently. The player clamps and truncates, while the episode and extras screens cast blindly. A NaN, a negative value or a huge duration can then show garbage or go wrong. The clock and prose strings should accept the raw seconds and always show something sensible.

Right now secondsToTimeString and secondsToSimpleTimeString take an int32_t. The conversion happens at each call site. The player's _timeText does std::max with 0, then std::trunc, then static_cast. QVEpisodeMoreInfoViewController and QVShowExtraCollectionViewCell just static_cast the duration. A cast from a NaN or out-of-range double to int32_t is undefined, so those screens can print nonsense. I'll move the conversion into the helper. It will take a double and do one conversion through a small local wholeSeconds. That clamps negatives with std::max(seconds, 0.0) and hands the value to QVIntegerValue::fromNumber<int32_t>. I'm making fromNumber a template so it can saturate at the range of whichever integer is asked for, and the old long-only version goes. NaN still has to come out as 0, because std::max with a NaN first argument returns the NaN.

Callers just pass the double. The header comment should say that fractions are dropped, NaN and negatives show as zero, and anything past 2^31 shows as the largest value. The display tests switch to double cases: 65.9, -65, NaN, 1e308, infinity and -1e308. Large values should pin to "596523:14:07". Separate fromNumber tests should cover saturation at int32 and unsigned bounds, and NaN into size_t.